Clipped bitmap fills look wrong when smoothing is on. Pixels from the bitmap's far edge bleed into its near edge, as if the image were tiled. A clipped bitmap fill should show the image once, filtered, with no wrap-around seam, and it should match the player's output.

Today every fill in DrawGeometry goes through painter->fillPath with the brush from MakeBrush. For a bitmap style that is a texture brush, and Qt repeats a texture brush without limit. When SmoothPixmapTransform is on (smoothed style at Quality::High), the bilinear filter samples across the tile edge. The opposite edge of the bitmap then blends into the border, even for clipped fills that should never repeat. Repeating fills are correct as they are. Only the IsClipped case is wrong. So in that case I draw the image itself. I save the painter, intersect the clip with fill.path, and set the transform to the style matrix composed with context.transform. Then I drawImage the color-transformed bitmap at the origin, restore, and skip fillPath.

I guard on a null bitmap or an empty image, and those fall back to the existing brush path. I need the bitmap header for Transformed(colors). The limits in that header change too. The per-side cap goes away and only the pixel-count cap stays, so very wide bitmaps also reach this path. A test should render a smoothed, clipped two-colour bitmap and check that no colour from the far edge appears along the near edge. It should also check that repeating fills stay unchanged.